The virtual drive's read handler has grown into one long function that does everything in line. It parses the frame count, lays out the reply size of every frame track by track, applies the injected unreadable-range and transient-failure faults, and copies mixed data and audio frames one by one. The current-position reply of READ SUB-CHANNEL is built in line the same way. This makes both hard to follow and hard to change safely. I want them split into small named steps, with every reply, refusal, sense code and byte layout left exactly as it is today.

VirtualDrive::Read currently does everything in one body. It decodes the frame count with one of three widths: READ CD's 24-bit count at bytes 6–8, a 32-bit count for kVendorReadCdda12, and a 16-bit count at bytes 7–8 otherwise. It walks the range track by track, working out how far each track runs: up to the next track's index 0 when that track has one, else to its start, else to the leadout. It records a per-frame size and refuses the whole read before writing anything. Then it trims `good` against faults_.unreadable, consumes a transient failure, and finally either reads audio through the cache or copies data frames one at a time. ReadSubChannel similarly builds the 11 bytes of format-1 current position in line. Nothing is broken. The problem is only that the function is too long to reason about.

I'll pull the pieces out along their natural seams. The count decoding becomes a free function of the CDB. The layout pass becomes a free function over the DiscImage that fills a small struct: sizes, total, anyData. It returns an optional ScsiReply carrying the refusal, so Read can still bail out before touching the buffer. The per-frame copy for ranges that cross a data track becomes another free function, which returns the medium-error reply and reports `written` through a reference. That way the sense data's transferred-byte count stays the same as now. The format-1 position fill goes into its own function taking the image, position, msf flag and reply pointer.

The fault trimming is different. It decrements faults_.transientReadFailures, so it mutates drive state. It has to be a member, not a free function, and needs a declaration added in the header. I'm deliberately keeping it a single call made after the layout check and the buffer-size check. Today a refused read, or one with too small a buffer, never consumes a transient failure, and moving the call earlier would change that. I considered folding the fault trimming into the layout helper, but that would tie a pure function of the image to mutable drive state, so they stay apart.

The edge cases I need to preserve are these. First, the order of the refusals within the layout walk: expectedType 1 on a data track gives kAscIllegalModeForTrack before the field check, and a non-user, non-full field selection gives a plain Illegal. Second, the early Good() return when count or fields is zero, which stays ahead of the layout, so zero counts never reserve or walk anything. Third, the audio path still uses the cache only when good > 0. Fourth, a failure partway through a mixed read reports the failing LBA and the bytes already copied. In the sub-channel code, the position is still clamped to leadout − 1 for track lookup. The relative address is still signed, with its magnitude split into M/S/F when msf is set, and otherwise written as a raw 32-bit two's-complement value.

The count variable becomes const, and `good` likewise. The `transient` local disappears since nothing else read it. Nothing outside this file calls these helpers, so apart from the header declaration for ReadableFrames nothing else should need touching. The header still needs a look to confirm where the private member belongs.

Tests should pin behaviour rather than structure. A READ CD spanning audio into a data track with user-data fields returns 2352 then 2048 bytes per frame. The expected-type mismatch is refused before any byte is written and without consuming a transient fault. An unreadable range midway reports the first bad LBA with the correct partial byte count. READ SUB-CHANNEL in a pregap gives a counting-down relative MSF and a negative LBA value. The existing virtual-drive tests covering these paths should pass unchanged.